When building an archive, a file that won't shrink is still packed in full, and only then is the result thrown away. This wastes time on large incompressible files. Packing should stop as soon as it cannot pay off, with the result otherwise unchanged.

Right now BuildArchiveImage calls EncodeArchivePackedData on every file when the version is 2 or higher and packing isn't Never. The packed stream is kept only if packing is Always or it comes out smaller than bytes.size(). Otherwise the full encode is discarded and the file is stored. For noise, that is a whole pass for nothing. The encoder itself should stop early, so I'm giving it a giveUpAt limit that defaults to SIZE_MAX. It returns an empty vector once the stream would reach that many bytes.

The writer passes bytes.size() as the limit, or SIZE_MAX under Always. An empty result then already means "store it", so the check reduces to !packed.empty(). Because the limit is "or more", an equal size is rejected, the same as the old strict less-than. Existing callers keep the default and are unaffected, and the header declaration needs the new parameter. Tests should pin four things. Noise gives up at its own size. Text still packs within its size. A roomier limit round-trips. Stored and packed archives read their tails exactly like plain files.